The B3D fuzz seed corpus has no input that crowds many normal-less vertices inside the smoothing tolerance of one another, and none that makes a load create hundreds of separate textures. Those are exactly the cases most likely to break the rule that a load holds at most its LoadBudget::HeldLimit, now that texture records resolve to real images and driver allocations count against the budget. I want seeds covering a dense vertex cluster, and many distinct cube-map and single-pixel texture records, so fuzzing starts from them.

The generator writes each seed with b3d::Writer and saves it under b3d_dir. The nearest existing seed is one-image-many-records.b3d, but the new harness gives the model folder three images: skin.png, one.png and cube.png, the last being six 1 x 1 faces. Texture records can now reach one.png and cube.png, and with an X display those textures are uploaded, with every malloc counted. Nothing in the corpus pushes on either yet.

The first seed is a mesh with VRTS flags 0, so it has no normals and they must be smoothed. I give it 600 vertices whose x is the k-th subnormal float, for k from 0 to 599, and one triangle naming 0, 300 and 599. Every position then sits within tolerance of every other, which is the worst case for any welding or neighbour search. I make the floats by copying the integer's bits with std::memcpy, which needs <cstring>. A cast would not give the bit pattern, and std::bit_cast would tie the generator to a newer standard.

For textures, one loop covers two record sets. Cube.png uses flags 128 | 1, which is probably the cube-map and colour bits, with 200 records. One.png uses flag 1, with 300 records. Each record gets its own small offset, 0.001 times its index, so they probably cannot be shared and each becomes a texture of its own. The brush names the first and the last record, so both ends of the table are used. A single triangle strip keeps the mesh valid. The harness should show that loading these stays under HeldLimit, and that a refused load leaves no texture or entity behind.